Opening a picture should only ever read an ordinary file. Today, pointing the loader at a named pipe that nobody writes to leaves it waiting with no end, and pointing it at a device such as /dev/zero makes it read without stopping. A folder is refused, but only with a generic system message. The loader should turn down anything that is not a regular file at once, before reading any bytes, and say why: that it is a folder, or that it is a device or pipe. The reason should not repeat the path. An ordinary file must never be read past its size.

Right now loadPicture builds a QFile from the path and opens it ReadOnly. It peeks 64 bytes to find the declared header, compares file.size() against declared.minimumFileSize, and reads everything through wholeFile. That function maps the file, or falls back to readAll and then seeks back. Finally a QImageReader is pointed at the QFile itself. Nothing checks what kind of thing the path names. For a FIFO, the open call blocks until a writer appears. For /dev/zero, size() probably reports 0, but readAll, and the image reader reading the device directly, keep pulling bytes that never end. A folder fails in QFile::open today, but the message is only the system's wording.

The check has to come before anything that can block. Checking with QFileInfo first and then calling QFile::open still blocks on the FIFO, and the thing at the path could change between the check and the open. Checking after QFile::open is too late, because the open is what hangs. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens without waiting for a writer. I fstat that same handle and refuse S_ISDIR with "it is a folder." and anything not S_ISREG with "it is not a file but a device or a pipe." Only then do I hand the handle to QFile with AutoCloseHandle. On every refusal, including QFile's own open failing, I close the handle myself. Open and fstat failures report qt_error_string(errno), so a missing file should still carry the same reason QFile gives; the test compares against file.errorString(), so that is worth confirming. O_NONBLOCK on a regular file should make no difference to reads, which is probably fine but worth keeping in mind.

Bounding the read matters even for regular files. wholeFile should read no more than file.size(), so the fallback becomes read(size) rather than readAll. After that, every step works on that one byte array: the header comes from the bytes, and the cut-short check uses bytes.size(). QImageReader reads from a QBuffer over the bytes, not from the file, so nothing downstream can read past what was taken. If a file shrinks between fstat and the read, bytes.size() reflects what was actually read. The mapped case uses fromRawData, so the QFile must outlive the buffer and the array. Declaring file first in loadPicture gives that. The seek-back in wholeFile is no longer needed, since nothing reads the file afterwards.

The outer message "The file cannot be opened: %1" stays, with the refusal reason filled in. That changes the folder's text, so the "a folder" row comes out of missingFilesNameTheReason, which asserts the message contains QFile's errorString, and moves into a new test.

The new test should cover three cases: the temporary folder, a FIFO made with mkfifo that nobody writes to, and /dev/zero. Each must fail quickly with a null image. The error must contain "it is a folder" or "it is not a file", and must not contain the path. The FIFO case only passes if the open never blocks, so a hang there means a regression. The test file needs sys/stat.h for mkfifo.